The report heap takes its whole address range at start-up. A process that runs under an address-space limit can fail to start for that reason alone. The heap should start with a modest reservation and take more space only when a report asks for a block larger than what is left. Small blocks should still come from the first part.

Today ReserveReportHeap probably reserves one large fixed region up front, and ReportHeapReserved reports that size. Under a tight limit such as RLIMIT_AS, that one reservation can refuse the process before it does any work. The heap is only needed when something goes wrong, so the cost at start-up should be small. I want the heap to reserve a first part of modest size and add further parts on demand when a request cannot fit. I would rather do that than shrink the fixed reservation, because a shrunk heap would cap how large a report can get. ReportHeapOwns and ReportHeapBlockSize then have to recognise every part and not only the first, and ReportHeapFree has to return blocks to the part they came from.

The test should check several things. The reservation at start stays at or below 64 MiB. A request of that size plus 16 MiB succeeds, and the total reserved grows by at least the request. Ownership holds for both the first and the last byte of the big block. The block size is at least what was asked, and the last byte can be written. A later 32-byte request is still served and owned after growth. Freeing both must work.